The new-payment screen grows sluggish for customers with thousands of orders. Every time the summary updates, the allocated total and the new balances are computed again over the whole order list, even when no value in the grid has changed. A screen needs a dependable way to tell that the grid's values are unchanged since its last pass, so it can reuse figures it already has. A long order list also shows a visible flicker. The rows are drawn first at full width, then drawn again narrower once the vertical scroll bar appears. The rows should be drawn at their final width from the start.

Right now frmNewPayment::AllocatedTotal sums the money item of every record on each call, and RecalcNewBalances walks every record on each call too. Neither can tell whether anything changed since the last pass. The grid keeps an m_serialCounter, but it doesn't track value changes in the sense a screen cares about. My plan is to give ReportControl a values serial that goes up whenever the values could have changed. That covers ReportRecordItem::SetValue, SetMoney, SetShortDate, AddItem, ReportRecords::Add, RemoveAll, RemoveRecord, and the edit commit in commitEdit. A caption change or a Populate must not move it, because neither changes values. Keeping the serial in the grid, and not having the form watch signals, means every path that writes m_value is caught in one place. I still need to confirm that no other writer of m_value gets past these.

Items with no record can't reach a control, so valueSet only bumps the serial when m_record is set. In the form, the cached total lives in mutable members, since AllocatedTotal is const. RecalcNewBalances can itself set values and then call Populate. It should therefore store the serial after it finishes, so its own writes don't make the next call redo the work. LoadOrders has to seed both cached serials and a zero allocated total after loading, since that state is known at that point. It is worth checking later that those loaded figures really are balances with nothing allocated.

The flicker comes from layout leaving the item layout and the scroll bar decision to the event loop. When the control is visible, I'll force executeDelayedItemsLayout. I'll also set each scroll bar policy again to its current value, which is a cheap way to make QAbstractScrollArea recompute scroll bar visibility right away. A hidden control keeps the deferred path.

The tests should be data-driven. Each way of changing a value should move ValuesSerial: setting a value, money, a date, adding, removing, clearing, and editing through the editor. Setting a caption and calling Populate should leave it unchanged. A second test fills the grid with 40 records, calls Populate, and checks the vertical scroll bar is visible straight away with no event processing. It then clears the records and checks the bar is hidden again.